The loop header in the long-title local path test wraps its brace-initialised list of candidate paths awkwardly. It splits the list across two lines with deep alignment, which doesn't match the project's formatting style. Reformat it so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In the test ALongTitleLeavesRoomForEveryNameTheFileTakes, a range-for walks over an initializer list of four paths: finalPath, finalPath + ".part", finalPath + ".flv", and stem + " (99).flv". For each one it tries to create the file exclusively and expects a valid descriptor. Today the list opens on the header line and wraps its last element onto a second line aligned under its first element. That is probably not what the formatter now emits, so this line would change whenever someone formats the file.

I'm breaking after the colon instead, so the whole list sits on one continuation line. It's purely a layout change. The four paths, their order, the open flags and the assertions all stay as they are, so no new test is needed. The existing test still pins down that every name the file takes can be created. Other files may get formatted at the same time and are worth a glance.